The conversion settings are raw int32 fields whose meanings (0, 1, 2, 3) are known only from comments. Every comparison in the @ENTITIZE scan is a bare number, so the code is easy to misread or get wrong. The settings should carry named values that say what each option means, and the conversions should take them as a parameter instead of reading a global each time.

Today BlockSettingsFor takes an int and builds its two SSE2 masks from spaces == 1 (always write &nbsp;) and spaces == 2 (best guess). The non-SSE2 fallback also takes a bare int and ignores it. The caller in EntitizeText reads the spaces field of a Settings copy of the PluginOptions record. The record is changing to a struct of scoped enums, Options, so the int signature no longer fits. Relying on an implicit int conversion is not possible with enum class, and casting at the call site would keep the magic numbers. So I am changing the parameter to Spaces and comparing against Spaces::Always and Spaces::BestGuess.

That means this header needs to include kelvo/options.h. Both the SSE2 path and the fallback have to change together, or one build configuration stops compiling. The enum keeps the same underlying numbers that KELVO shows, so no behaviour changes. Never still gives two all-zero masks. A test should check that the per-setting output of EntitizeText is the same as before for all three spaces values.